Exporting a movie has two rough edges. When a GIF or PNG sequence is exported from a script whose lines cue sounds, the user learns only after the whole movie is written that the sounds were left out. By then it is too late to pick a format that has a sound track. A successful export also ends silently: nothing says where the file went, how big it is, or, for a PNG sequence, what the numbered pictures are called. The user should be asked before anything is written, and should get a short note when the export finishes.

Today mnuFileExportMovie_Click opens the save dialog at MoviePath and calls exportMovie. On success it remembers the folder and returns without a word. The sounds-left-out warning comes from inside renderMovie, so it can only reach the user after the writing is done. Starting the save dialog at additionFolder(MoviePath, "MoviePath") probably keeps the folder choice consistent with the other export commands, though how that helper picks its folder still needs a look.

I will ask the question in exportMovie, before the progress box opens. A new soundsLeftOutWarning builds the timeline and reports whether any sound cue would be dropped. It shares one message constant and a hasSoundTrack check with renderMovie, so the two cannot drift apart. The GIF size estimate moves out of the progress text into gifSizeText, so the same line can go into the Yes/No question. If the user says No, exportMovie returns false. The menu handler already treats false as "don't remember the folder", so I make the failure path an early return and add the note after it.

For the note, a written file gives its native path and bytesText of its size, which is why itemfigures.h is needed. When the path is not a file, it is a PNG sequence, and I show the pattern completeBaseName-*.png in the same folder. A test should check three things: declining writes nothing and opens no progress box; accepting shows the question with the GIF size; and no further warning box appears after the write.